When the diary password is typed at a terminal prompt, the text stays in memory after it has been tried. The typed line can also leave stray copies behind as it grows character by character. The password should be cleared from memory as soon as it has been used, whether it opens the diary or not. This matches what the GUI password boxes are being changed to do.

The terminal reader builds the password in a std::string, one character at a time. That string starts with only a small capacity, so each time it grows it can move to a new buffer and leave the old bytes behind. I reserve a generous 4096 bytes up front so that a normal password never causes a copy. A password longer than that could still cause a reallocation, but that case seems unlikely. The ask loop currently holds the answer in a const optional and drops it without clearing it.

I make `typed` non-const so I can call secrets::wipe on it after tryPassword. I first store the result in `opened` so the wipe happens on both the success path and the failure path before returning. The empty-string case goes through the same path. I still need to check that secrets::wipe really overwrites the QString's buffer, and that readHidden and the Windows variant don't keep other copies. A test could type a marker password and then scan memory for it, as the GUI tests appear to do.